The train list is spelled out as a bare `std::vector<TTrain>` in the chart layout, track layout, recovery writer, live checks, the benchmarks and many tests. That exposes one concrete container everywhere and makes any later change to it a sweeping edit. The train list should go by a single named project type, `TrainVector`, so that every signature, source callback and test refers to it the same way.

Today `Timetable::Trains` and every function that reads or builds a list of trains name `std::vector<TTrain>` directly. Examples are `LayoutChart`, `DrawChart`, `LayoutTracks`, the `Source` callbacks of `RecoveryWriter` and `LiveChecks`, fixture loaders such as `FixtureTrains`, and test helpers like `Of`, `Numbered` and `SetTrains`. Once the project has a named type for the train list, all of these should use it. That keeps the container choice in one place, and readers see the domain meaning instead of a bare vector. I prefer a plain alias over a wrapper class. A wrapper would force changes to every `push_back`, `insert`, `erase`, `back()`, indexing call and fill-constructor in the tests, such as the 500-copies `TrainVector trains(500, ...)` case. An alias leaves all of that working unchanged.

In this test file the replacements are the `Of` parameter, the `trains` field in the `Row` table, and the local vectors in the thousands-of-numbers and limit tests. `Of` still moves its argument into `timetable.Trains`, and the limit test still assigns by copy. Both work with an alias even if `Timetable::Trains` keeps the old spelling, since the alias and the vector are one type, so I do not have to check that `Timetable::Trains` itself is declared with the new name. Nothing about test expectations should change. The existing suite passing unchanged is the check. Beyond that, I only need to confirm that no overloads or `std::function` signatures elsewhere still spell the old vector in a way that would fail to match.